In the exchange-rate import options dialog (5095), pressing OK with no date chosen in the list closes the dialog anyway. It then proceeds with an empty date. OK should be refused with a message asking for a date, and the dialog should stay open until one is picked.

Right now Dlg_ImportaCambiModel::Ok returns nothing. It clears params_.chosenDate, then copies column 1 of the selected row only if selection is non-negative and dateRows.GetAt succeeds. It always stores replaceRates and addRows. So with no selection the model silently ends up with an empty chosenDate, and the caller has no way to tell. I'll make Ok return bool. It returns false before touching params_ when the selection is invalid, and true after copying the date and the two flags. Leaving params_ untouched on refusal seems better than half-updating it. Since the params are unchanged, a later valid OK behaves cleanly.

The dialog window, which probably calls Ok, has to show the message "Choose the date of the exchange rates to import in the list" and keep itself open on false. Any other callers of Ok need a check too. A test should select -1, click OK, and expect one message box, the dialog still visible, and a result other than kIdOk. It should then select row 1, click OK, and expect the dialog closed with chosenDate "20240630".